When an airborne aircraft's position reports stop for a few seconds, its dead-reckoned track goes wrong in two ways. In cruise it slows a tenth every extrapolated point, so when the reports resume it sits a growing distance behind where they place it and has to catch up. In a turn it flies straight off along its heading and then has to swing back. A short pause in flight should keep the aircraft at speed and, if it was turning, keep it turning at the rate its track showed. An aircraft that has really vanished should still slow down as it does now.

Today extrapolateStreamPoint multiplies the last ground speed by 0.9 per point for any airborne aircraft that is not landing, and by 0.94 in landing while budget is at least 4. It always steps along ac.pose.heading, 3 s worth of distance. The decay is there so a lost aircraft does not run on forever, but it punishes ordinary report jitter. So in the flying phase only, I keep the speed, still floored at gf_airborneSpeedFloorKt, for the first four points of a gap, meaning while budget is above kExtrapolatedPoints minus 4. After that the existing tenth-per-point decay applies. Takeoff, climb and landing keep their current rules, and a test should show takeoff still slowing from the first point while flying stays level for four points and then goes 270, 243.

For the course, the pose heading at the moment the reports stop is the wrong thing to follow in a turn. stepAir already plans each airborne leg, so it can remember that leg's end, its chord course, its length in ticks and the track's turn rate onto it. That turn rate is clamped to the category's turn rate. Legs under about 0.02 nm are skipped, because their rounding would steer. airDeadReckoningCourse then projects the course to the middle of the next step. It falls back to the pose heading when the remembered leg does not end at the stream's last point or when the turn is under half a degree a second. Only the airborne branch uses it. Ground rolls keep the heading.

MotionState needs the four new fields. A test should fly four reports round a circle, let the stream run dry, and check that each dead-reckoned leg turns by the rate times 3 s. It should also check the clamp at 8 deg/s and a straight track for a tiny rate.